Several engine test files each carry their own copy of the RT60 measurement: the same wet-only, no-predelay, 20 Hz low cut setup, then an impulse run and a Schroeder fit on the 1 kHz octave. The copies differ only in character, evolution, high damping and rate. These copies should come from one shared place so they cannot drift apart.

Here measureRt60 builds its parameters inline. It takes parametersFor(character), sets mix to 1, the given decay and evolution, preDelay 0, lowCut 20 so the feedback filters stay away from the 1 kHz band, and highDamping 16000. It prepares a ReverbEngine at 32 kHz and feeds a unit impulse into both channels of a buffer of (1.1·decay + 0.1)·rate samples. Then it runs the Schroeder integration on the 1 kHz octave of the left channel. Other test files repeat this with 20000 Hz damping, a 48 kHz rate, or the Default character at evolution 0. I want one parameter builder, decayMeasureParameters, that takes character, decay, evolution and high damping, and one impulseRt60 that takes parameters and rate, both in the shared support header.

This file then keeps only its 16000 Hz damping and 32 kHz rate. Everything else should come through unchanged, so I still need to check that the helpers keep the buffer length, which must hold the full 60 dB tail, and keep measuring on the left channel. The existing RT60 assertions should pass without any change to their tolerances.